Reading a frame's record parses the XML in its content layer's name again on every call, even when nothing has changed. Frame records are read often, so this repeated parsing is wasted work. Each record should be parsed once and reused until the layer's name changes. Correctness must not suffer. Whatever changes the name must make the next read return the new record. That includes writing a frame, renaming the layer, assigning or editing the name directly, and removing a frame below it. A copy of the image taken earlier must keep returning the old record.

Today `ReadFrame` turns the content layer's name into a `FrameRecord` through `FrameRecord::fromXml` on every call. The image offers no place to keep the result. The obvious place is beside the layer itself, the way `StoredPicture` already holds decoded data that goes stale once `picture` changes. A cache keyed by frame index in the image would break as soon as `RemoveFrame` shifts layers down. A memo kept inside `Layer` moves with its layer.

The harder question is invalidation. `Layer::name` is a public `QString`, so callers can assign it or call `replace` on it directly, bypassing `setLayerName`. Clearing the memo only in `setLayerName` would therefore miss changes. So the memo also remembers the exact name it was parsed from. A read trusts it only when `isOf(name)` holds, which costs a string comparison instead of a parse. I still clear the slot in `setLayerName` so the old record is released early.

`ReadFrame` takes a const image and may run on several threads. The slot is therefore mutable and holds an atomic `shared_ptr<const LayerNameMemo>`. Whether the toolchain's support for `std::atomic<std::shared_ptr>` is adequate still needs a look. Copies of a layer share the memo, which is harmless because the memo is immutable and checked against each copy's own name. An image copied before a change keeps its old name, so it keeps the old record. `ReadFrame` itself still has to load the memo, check it, downcast it to a record-carrying subclass, or otherwise parse and store a fresh one. Text that is not a valid record, such as "<", must still give whatever `fromXml` returns, which has side 0 here.

The test builds two frames with sides 1 and 2 and reads frame 1. It checks that the memo exists and that a second read leaves the same memo pointer. It then runs each way of changing the name: `WriteFrame`, `setLayerName`, direct assignment, in-place `replace`, `RemoveFrame` of the frame below, and non-record text. After each, the new side must match and the read must equal a fresh `fromXml` of the name. A copy taken before the change must still read the original record. Storing the changes as a table of `std::function` needs `<functional>`.